The library's internal C++ sources still use C idioms for file-local things. Constants are preprocessor macros, such as the data chunk size in the binary reader and the token, text-length and epsilon values in the internal header. Helpers are marked `static`, and the header has a `static inline` function. These names leak into the preprocessor or depend on linkage rules that read like C. I want file-private helpers and constants expressed in idiomatic C++, with typed constants and anonymous-namespace linkage. Loading behaviour and the public and internal APIs that other files call must stay the same.

The binary reader defines DATA_CHUNK as a macro and marks every helper `static`. That covers read_raw, bytes_left, the read_name, read_double, read_int and read_field family, read_fields, read_overview, read_subfile, node_count, read_end_record, header_pass, seek_data, read_nodes, read_record_data and data_pass. Two exported functions sit among them: gri_convert_subfile in the middle and gri_load_binary at the end. They must keep external linkage because other translation units call them. The reader behaves correctly, so this is only about how the code is written.

My plan is to wrap the private helpers in an anonymous namespace and drop the `static` keywords. DATA_CHUNK becomes a typed constexpr long. I pick long because read_nodes takes its k and n counts as long, so mixed-type comparisons with the chunk size go away. gri_convert_subfile sits between two groups of helpers, and I would rather not move code around. So I close the namespace before it and open a second one after it, covering read_end_record through data_pass, then close it again before gri_load_binary. Keeping functions in place keeps the change readable and avoids reordering definitions. read_end_record is defined after gri_convert_subfile, but header_pass uses it later in the file, so the order still works.

There is one detail to check. buf in read_nodes is declared with DATA_CHUNK as an array bound. A constexpr long is a constant expression, so the array stays fixed-size on the stack with the same dimensions as before. Any expressions that mix the chunk count with long arithmetic should behave as before, and probably more cleanly than with an untyped int literal.

The same cleanup applies to the other files, and the internal header matters most. GRI_TOKEN_BUF_LEN, GRI_MAX_TOKENS, GRI_DTOA_MAX_LEN, GRI_NUM_TEXT_LEN, GRI_PRINTABLE_LEN and GRI_NEAR_EPS become `inline constexpr` values. That keeps one definition across translation units and works as array bounds in gri_token. GRI_PRINTABLE_LEN is built from GRI_NAME_LEN, so that name has to be usable in a constant expression. gri_node_index goes from `static inline` to plain `inline`. In the lifecycle file, three of the four per-type allocators (gri_new_recs, gri_new_subfiles, gri_new_shifts) fold into one file-local template, and gri_new_overview becomes a direct nothrow new. The header drops their declarations, and I still need to grep the project for other callers before removing them. open_input can hold its stream in a unique_ptr until it hands it back, which removes the manual delete. The extent-trimming helpers move into an anonymous namespace in the same way.

There are risks to watch. A file-private helper name could now clash with something another file declares `extern`, although before this the `static` keyword gave the same internal linkage. A macro that someone else used in `#if` would break once it becomes a constant. I should search for preprocessor uses of the converted names. Including the header in several units has to still link cleanly, and `inline constexpr` ensures that.

No behaviour should change, so the existing binary-loading tests are the main guard. They should cover a byte-swapped file, a file with and without int pads, a missing end record that forces seek_data to reopen the path, and a record large enough to take several DATA_CHUNK iterations in read_nodes. Comparing loaded shifts against known values, together with a build that links every internal unit, pins this down.